Computing the absolute air-kerma scale takes the tube description piecewise today: an integer target flag, tube settings with thicknesses in centimetres, and a separate, defaulted set of added layers. The calibration's output measurement, meanwhile, is already a full set-up. The scale should take one set-up (target, settings and added filters together) so that callers cannot pass mismatched pieces or silently leave out the layers.

Right now `absoluteScale` receives `targetType`, a `TubeSettings` and an `AddedLayers` that defaults to empty. It turns the flag into a target through `targetOfFlag` and rebuilds a `TubeSetup` with `tubeSetupOf` just so it can check and model layers. It then calls `BeamAxisAirKerma` with the flag and the settings. For the measurement side it goes back the other way through `tubeSettingsOf(output->setup)`, which converts millimetres into centimetres. So the same set-up is converted in both directions, and the defaulted layers argument lets a caller lose filters without any warning. My plan is to take a `const TubeSetup&`, compare `output->setup.target` with `setup.target` directly, and hand both set-ups straight to a `BeamAxisAirKerma` that accepts a `TubeSetup`. That overload has to exist, and I should check that its unit handling matches what the `TubeSettings` path did.

After this, the unused conversion helpers `tubeSettingsOf` and `readTubeSettings` can go, along with the panel's `scaleAt`, `stateLines` and `statusAt` wrappers. Any callers left still need a look. The header comment should describe the scale as belonging to the set-up. The engine-agreement test needs to build `TubeSetup` values with thicknesses in millimetres (0.8 and 0.025, not 0.08 and 0.0025). The silver case moves into `addedFilters`, and molybdenum becomes a set-up with its target changed. The test should still pin down three things. At the measurement's own set-up the result should be exactly 80·(60/65)². Across voltage and silver filtering it should stay within 1 % of the engines. For the other target the reason should read "no output measured for molybdenum".